Opening a file that is not a drawing at all, such as one with an unknown magic, shows the "failed to open" message. It then leaves a new drawing that carries that file's path. A later Save would write the drawing over a file of another kind. Such a file should still open as a new, reported drawing, but it should stay unnamed. An empty file should keep opening as an empty drawing under its name.

Today OpenFromArchive reports kFailedToOpenDocument when ReadDrawing returns UnknownMagic, but it still hands back an OpenResult with opened true. OpenDrawingStreamed then names the drawing after the path whenever result.opened is set. That is the hazard: the user sees a failure message, yet the drawing points at the foreign file. Clearing opened would not be right, because the caller does get a usable new drawing, with its "0" layer. I would rather record the case separately: a foreign flag on OpenResult, set beside the report, and only name the drawing when opened holds and foreign does not. Callers may want to tell this case apart too, so a field is better than a silent special case.

A file too short to hold a magic probably takes another path in ReadDrawing, so it should keep being named, since it is plausibly the user's own empty drawing. The test should cover both in one table: bytes with an unknown magic give foreign true and an empty path. An empty file gives foreign false and keeps the path. Both open, and both have layer "0".